Several test fixtures built on BattleFlowTest each carry their own copy of the same audio-channel scan over AudioSys channels, and their own copy of the plain five-row grass board. These copies should be shared once, so the tests stay consistent and new tests can reuse them.

In the buy test, the fixture has a static IsPlaying that loops over AudioSys::CHANNEL_COUNT channels and asks IsPlayingSound on each. The battle fixture has the same helper. The movement fixture has PlayingChannel, which returns the channel index or -1. The banner fixture has CountPlaying and a Grass() board builder. The movement and battle tests also write the grass rows out inline. I'm moving CountPlaying and PlayingChannel into BattleFlowTest and adding a free GrassBoard() next to MakeBoard. Keeping both a bool IsPlaying and a channel finder would leave two helpers doing one job.

The buy and battle assertions become EXPECT_GE(PlayingChannel(...), 0). That is exactly equivalent, because PlayingChannel returns the first matching channel, always at least 0, or -1 when none matches. CountPlaying keeps its counting form so the banner checks stay the same. The existing tests should pass unchanged. Other callers of the removed per-fixture helpers still need a check.